The demo fleet is small enough that at some hours of the day no site is producing. It should spread more sites across more time zones, while staying small enough to read. Separately, the solar-only site currently shows "SoH 0.0%", which reads like a dead battery. It has no battery, so it should show a dash instead.

The demo service test expects between 6 and 8 sites. With so few, there are hours when no site is in daylight and the demo looks dead. I am growing the profile list so the service sends between 10 and 12 sites, still with exactly one solar-only site. The bounds in this test and in the logic test over demoProfiles both move to 10 and 12. The console and dialog read "soh" through number(), which probably turns a missing or null value into 0. That is why the solar-only site renders "0.0 %". The service should send "soh" as JSON null for a site without storage. I prefer null over dropping the key, because "no figure" is then explicit in the payload.

On the UI side, a small helper prints a dash when the value is not a double, for both the card and the detail dialog. In this test, for the solar-only site, I check that the "soh" key is present and is null, not 0. That pins down the contract the UI now relies on. The console tests check that exactly one card shows "SoH –". Every other card should show a health percentage in the 80s or 90s.